The design commands do not yet honour the encoding their documents declare. The XML documents say gb2312, but the commands should actually print GBK. On input they should decode what the declaration says, including UTF-8 or no declaration at all, and reject bytes that are not valid GBK. Text that GBK cannot hold, such as an emoji or Thai in a series name, should be refused with one line naming the field and the code point. build-window should refuse sizes and shares that turn a window inside out, naming the op path. template should fail cleanly on a row that is not a frame template. Other Windows tools read these files, so the bytes must match what they declare.

The documents the design commands produce begin with an XML declaration of gb2312, and other tools will read the bytes by that label. If build-window or aes-decrypt print UTF-8, any Chinese series name such as 推拉窗 reaches those tools as mojibake. I want the bytes on stdout to be GBK, matching the declaration. On input I want the reverse: decode by the declaration, so a gb2312 document, a UTF-8-declared one, and one with no declaration (which XML reads as UTF-8) all render to the same trace. The in-process trace of the original QString is the reference for all three.

An encoding that cannot fail silently needs a refusal. A series holding U+1F600 or Thai U+0E01 cannot be written in GBK. Substituting a question mark would corrupt a stored design without anyone noticing, so build-window should stop before it builds anything. The one-line error should name the field ("series") and the offending code point in U+ form, so the user can find it. Malformed GBK on input deserves the same treatment. The test takes the real GBK bytes of the first character of the series and replaces them with 0x81 followed by a space, a lead byte without a valid trail. Decoding that leniently would hand the renderer garbage, so render --trace has to fail with one line. The encrypt and decrypt commands take part too. Decrypting the stored form should yield the GBK text, and encrypting that GBK text should reproduce the stored ciphertext exactly. That keeps the round trip byte-for-byte with what SaveWinsXml writes.

I rely on the shared helpers, probably ToGbk and an exact decoding that fails on invalid sequences, rather than QString::toLocal8Bit or a codec that replaces bad characters. Exactness is the whole point, and the optimize commands need the same rule, since their plans also declare gb2312.

Separately, build-window currently takes recipe numbers at face value. Some values describe a window turned inside out:
- a frame of zero or negative width, or frames of 600 in a 1200 window, which meet in the middle;
- a mullion of width 0, or one as wide as its 1080 region;
- an avgDv above 1 or below 0;
- sash frames of 540 that meet inside that region;
- blades of negative width;
- a coupling bar of 500 inside a composite rectangle too small for it.

Drawing such geometry gives nonsense polygons rather than an error, so I want validation that reports the JSON path: frame[0].width, ops[0].profile.width, ops[0].avgDv, ops[0].clK[0].width, ops[1].clMb[0].width, composite.ops[1]. The ops[1] case matters because it shows the index is counted from the op list, after a select, and is not fixed at zero.

The template command reads GJPath from wdx_dsgn_Tkdy and decrypts it. A row holding a bare design element, an unrelated G document, plain text, or the unencrypted "0" must not crash the command or print an empty template. Each should end in one line on stderr and a failing exit code. The test writes each row through TsysData into a freshly initialised database and runs template --id 1.

The tests should pin the exact bytes where the output is deterministic: GBK plus a trailing newline, the stored ciphertext, and the trace. For refusals they should check only for a single line on stderr containing the field path or code point, and leave the rest of the wording free.